The collector's read side doesn't scale. Listing crash groups, trends and frame symbols means every request recomputes from all stored reports, and symbol resolution runs the symbolizer again for addresses it has already resolved. A single oversized report can fail a whole batch, and old uploads can never be dropped. The wanted outcome: crash summaries are kept as reports arrive, group listings are paged, reads never hold up ingest, and old payload bytes can be pruned while counts and trends stay. Stores written by older collectors must keep working, without manual steps.

Today the store interface offers InsertBatch, which stores a batch all-or-none, and List, which returns every report (without payloads). Everything the API answers, such as groups, counts, versions and first and last seen, has to be derived from those rows, so each request walks the whole store. The server side is to page with limit and offset and call ListGroups. That needs a persistent read model keyed by group, and the report store is where it has to live so it commits with the report.

So I give StoredReport a CrashEntry, computed at ingest, whose id the store fills in. StoreBatch replaces the pure-virtual InsertBatch. It writes reports, crash entries and group counters in one transaction, and it reports per-report refusals: a report the database refuses gets id 0 and a reason in errors, and the rest are still stored. It returns false only when none could be stored. One big upload should not cost the sender's neighbours their reports. I keep InsertBatch as a non-virtual convenience on top of StoreBatch for callers that want all or failure. It returns false with the first reason, but it must not roll back the ones that went in, and the comment says so.

I considered adding a dedicated virtual method per query (ListGroups, frame symbol lookups, and so on) to ReportStore. That would multiply the interface for both the SQLite and Postgres backends. Instead I expose Read and Write, which take a SessionTask: a std::function over SqlSession. Read runs on its own connection so it never blocks the writer. Write runs one transaction and commits when fn returns true. The query code in the read-model module can then be written once against SqlSession. Symbol resolution benefits directly: it looks up known FrameSymbols through Read, symbolizes only the misses, and saves fresh results through Write. A store opened read-only just doesn't keep them, and that is fine.

Prune(beforeUtc, removed) deletes payloads, decoded logs and stacks of older reports but leaves crash entries and groups, then reclaims space. ReadRange pages reports by id with payloads, so a backfill can build crash entries for reports an older collector stored without loading everything. List's comment now warns it holds everything in memory.

Older stores are the main edge case. A reader can't migrate, so Open for reading should fail with an error starting with kNeedsUpgrade. The caller matches on that prefix, reopens for writing and runs the backfill with progress on stderr. That constant has to be a stable public prefix. I also need the includes for functional, read_model.h (CrashEntry) and sql_session.h in the header. Both backends need StoreBatch, Read, Write, Prune and ReadRange implemented, and the schema upgrade path still needs a look in each.

Tests should pin down several things. A batch with one refused report yields id 0 plus its reason in errors, while the others get increasing ids. InsertBatch returns false in that case, yet the rest are stored. Prune removes bytes but group counts stay unchanged. ReadRange pages correctly across afterId boundaries. Opening an old store for reading yields the kNeedsUpgrade prefix.